The Shift-JIS codec's header says nothing is ever replaced silently. Nine characters (¢ £ ¥ ¬ — ‖ ‾ − 〜) are stored in their Japanese forms and read back as different code points. Anyone reading the header is misled, and a round-trip check would be surprised. The header should state this exception exactly.

The header says UTF-8 literals pass through the codec once and that an unmappable character makes the conversion fail. That is true, but incomplete. A few characters are encoded to the CP932 bytes Japanese text uses for them, for example 〜 to 0x8160 and ¥ to 0x5C. Decoding those bytes yields ～ and a backslash, not what was typed. I keep this mapping rather than rejecting those characters. A subject typing 〜 expects to see it on the report, and failing the conversion would break ordinary Japanese input. So I only document it: each character, its byte and its read-back.

This matters more now that the status table's Japanese texts are converted through this codec on first use. The test that should pin the behaviour is a fuzz over every code point. It checks that these nine map to exactly the listed bytes and read-backs, and that everything else converting round-trips unchanged. I still need to check that the harness does this.